The reference host's document only creates points, lines, polylines and flowchart shapes. It has no rectangles, polygons, circles, ellipses, sectors or Bézier curves, so a document holding any of these cannot be built, saved, reloaded or drawn through the host. We want the host to create each of these closed shapes, read and write them, and paint them. The shared per-kind test table should cover all six, so every test that runs over it checks them. Without that, the core shape items are not tested end to end through the host.

This test helper keeps a table, `KindCases`, with one entry per item kind the host supports. Each entry has the name the drawing summary counts, the item type, a lambda that builds one item on a `THostLabel`, and the SVG tag the item is expected to paint. Today the table lists only the existing kinds, such as the flow shape, which paints `<polygon`. The host is gaining creation calls for rectangle, polygon, circle, ellipse, sector and Bézier items, plus matching makers for reading them back. The generic tests that walk this table therefore need an entry for each of these kinds, or the new kinds go unexercised.

A shape with no fill and a hairline border may paint nothing a pixel check can see. So I want a small helper, `Filled`. It casts to `TLVX2DItem`, turns the fill on, sets a visible back colour and sets a 0.5 pen width. It does not check the cast for null, so it must only be given 2-D items. The rectangle, polygon, circle, ellipse and sector should all be 2-D items, but that is worth confirming. The Bézier is an open curve, so I give it a pen width directly instead of a fill.

Where it costs nothing, I push the entries off their default fields so the round-trip and damage tests touch more of each record. The rectangle gets a corner radius through `SetBaseRadio` and the `ii21` line type. The sector uses a 30° start and a 240° sweep, not the full-circle default. The Bézier gets a circular start terminator. The flat coordinate arrays follow the "last index" convention: three vertices for the polygon, passed with `last` 5, and four points for one Bézier segment, passed with `last` 7. The expected tags are `<rect`, `<polygon`, `<circle`, `<ellipse`, and `<path` for both the sector and the Bézier. That is probably how the painter renders them, and I should check it against the SVG output.

Elsewhere, the host needs the new creation methods, makers and `THostPainted` aliases, and the header needs the base_bezier and base_rectangle includes so the casts compile. Creation tests should pin down rejection of negative radii, out-of-range coordinates, odd or null coordinate arrays, and too many vertices, with no item left behind. The damage test's byte values may need a second look, since the new records might read differently under some corruptions.